When the interpreter is shutting down, our native threads can still take the interpreter lock. Once it is finalising, Python ends any non-main thread that does so by unwinding it. Our destructors then decref objects or release thread state without holding the lock, which can crash or corrupt the interpreter at exit.

Separately, references dropped off-thread are only freed the next time someone calls into the module, so a removed listener can stay alive indefinitely.

Wanted: shutdown with live threads must be clean, and dropped references must be freed promptly without any further call.

Right now `GilAcquire` and `RepeatGilAcquire` call `PyGILState_Ensure` unconditionally. `drop_kept_thread_state` takes the lock back with a bare `PyEval_RestoreThread`. The only "exiting" knowledge is a `g_exiting` flag private to the transport code. `release_reference` decrefs directly when `GilHeldMark::current()` says we hold the lock. Otherwise it pushes the object onto `g_deferred` under the mutex and sets `g_has_deferred`. After that, nothing happens until some later entry into the module calls `drain_deferred_releases`. So a listener released from a dispatcher thread lingers if Python never calls us again.

The shutdown problem comes from CPython's behaviour during finalisation. A non-main thread that tries to take the lock is terminated with `pthread_exit`. On glibc that is a forced unwind that runs through our frames. Every destructor on the way then does interpreter work: `PyGILState_Release`, `Py_DECREF` in `PyRef`, the kept-state bookkeeping. But the thread does not own the lock. My plan has three parts:
- Move the exiting flag into this file as a shared atomic, so every acquire path can consult it. `GilAcquire` and `RepeatGilAcquire` then simply do not take the lock once exiting, and record that in `held_` and in their `GilHeldMark`.
- Add a thread-local `t_unwound_by_interpreter`. Once it is set, destructors and `release_reference` leave the interpreter alone.
- Route every lock-retaking call through `abandon_on_thread_exit`. `restore_thread` wraps `PyEval_RestoreThread` that way, so the flag is set precisely when the unwind starts inside it.

I am not trying to catch and swallow the forced unwind. That aborts the process. A catch-all that rethrows, or a scope-exit hook, is the only legal shape. That is also why `GilRelease`'s destructor has to become `noexcept(false)`. An implicitly noexcept destructor would turn the unwind into `std::terminate`. Checking only the exiting flag is not enough either. A thread can pass the check, then lose the lock inside a listener (a sleep, a write), and be ended when it takes the lock back. Only the frame that was unwinding knows that.

For the drain, each deferred release now asks the interpreter to run the drain on its main thread via `Py_AddPendingCall`. An atomic `g_drain_scheduled` coalesces these so we queue at most one. The callback clears the flag before draining, so a release that arrives during the drain schedules another pass rather than being stranded. If the pending-call queue is full, I reset the flag and leave the objects for the next call into the module. I never schedule once exiting. `drop_kept_thread_state` also becomes a no-op once exiting, since releasing state then would take the lock on a dying interpreter.

Elsewhere, the header needs to declare these functions and the new `GilAcquire` shape, and `PyRef` needs a `drop()` that honours the unwound flag. The transport exit hook should call `mark_interpreter_exiting` instead of using its own flag. The delivery code probably needs to call `RepeatGilAcquire::abandon` from its abandon path.

Tests should pin down three things:
- A reference released from a non-Python thread is freed without any further module call. A weakref going dead is a good check.
- Many releases in quick succession schedule only one pending call.
- A process that exits while a dispatcher is inside a sleeping listener ends cleanly, with no crash and no abort.